The line editor has a kill ring, but it lacks the usual ways to fill and use it. Users cannot copy the region or words without deleting them, or insert a chosen argument from an earlier history line. These common editing commands should work as in other editors.

Today the kill-ring section declares only kill_ring_add(text, before), which takes over text and joins it onto the newest entry when the previous command was a kill. The ring itself stays private, so any new command would have to reach into it some other way. I'll expose kill_ring (oldest first, null before the first kill), kill_ring_count, kill_ring_current and a KILL_RING_LIMIT of 10, so yank and tests can see the entries. save_to_kill_ring is a thin form of kill_ring_add with the flag read as "append" rather than "before", for callers that think that way.

region_to_kill_ring copies or deletes point-to-mark text and rings the bell, returning -1, when the mark is below 0. copy_word_as_kill saves count words in either direction without moving the point. yank_arg builds on yank_word_of_line, which splits a line as a shell would. Position 36 means the last word, a negative position counts back from the end, and a missing word gives null. Tests should cover those positions, an unset mark, and joining after a previous kill.